When importing a database, a failure to save the install log is reported as if the whole import failed, although by then the copy is already in place. The header comment promises that a failure leaves everything as it was, and that is not true here. The error text should say the database was installed and only the log could not be saved. The documentation should describe this exception, and the next run should save the record again.

Today importDatabase writes the plan, parks the replaced file, commits the rename, trashes the parked file, and only then saves the log. A log-save error comes out as a raw platform error after the copy is already in place. The header comment still says that on any raised failure the installed file "stays as it was", which is wrong for that one step. I am moving the sequence into install::WorkFolder::place, passing the log save as the record callback. A small saveLogRecord wraps the save and turns plat::EPlatformError into an EInOutError whose text says the database was installed but the log could not be saved.

The header comment needs two fixes. It should point to install::WorkFolder::place for the order instead of to the class in general. It should also name the exception: after a log that could not be saved, the copy is in place, the text says so, and the next run's recovery saves the record again. That last promise rests on the plan carrying the record text, so I should check that recovery really replays it. A test should force the log save to fail. It should then check three things: the message, that the new copy is in place, and that the next run saves the record.